Tests that need a real JPEG on disk have no easy way to get one. The shared test fixtures can write raw bytes, check files and create folders, but they cannot produce a valid picture. Tests need a simple way to write a flat-coloured JPEG of a chosen size and colour, using the tool's own encoder.

The fixtures file today offers ReadBytes, WriteBytes, FileExists and MakeFolder. Any test that needs an image input would have to ship a binary asset or hand-build JPEG bytes. I will add a helper that fills a three-channel Picture with one colour and passes it to EncodeJpegFile at quality 90. Going through the project's own encoder means the file is one the tool is meant to read. A checked-in binary asset would fix the dimensions, and these sizes and colours can vary per test. The header gives the colour defaults so most callers only pass a path and a size.

Some details matter. I compute the buffer size as size_t before multiplying, so larger test pictures don't overflow int. The colour values are cast to uint8_t, so callers should stay within 0 to 255. If encoding fails, the helper throws std::runtime_error naming the path. That way a broken setup fails loudly and does not leave a missing file. I should check that stdexcept and cstdint are reachable through the current includes. A quick test should write a small JPEG and confirm FileExists returns true and that it decodes to the requested width and height.